When a serial controller answers the command that routes unsolicited messages with '?', the subscription still counts as successful. The stream stays open and waits for messages that will never arrive, and IsSubscribed reports true. The subscription should be refused instead, so that clients learn they will get nothing.

SerialConnection::subscribe sends CW1 and then CFS, or CFA when no types are wanted. After sending CW1, it fails only when the CFS/CFA reply is null, meaning no answer came at all. A reply ending in '?' is the controller refusing the route, but it is non-null, so today it passes as success. I'll check for a trailing '?' only when types is non-zero, so that routing off with CFA still needs nothing more than an answer. In that case I set m_lastError to a message naming the refused command and return false. This matches how the Ethernet side is being handled. Treating every '?' as a failure would be wrong, because it would also fail an unsubscribe, where a refusal silences nothing.

The test makes the simulator answer CFS with '?' and opens a command stream followed by a message subscription. The stream should end with no data and FAILED_PRECONDITION carrying "Couldn't subscribe to unsolicited data!". IsSubscribed should then report false for message.